On the application form, turning the mouse wheel over the form's first page while a combo box has focus leaves that page where it is, so the wheel does not scroll the page out from under the combo. The company's first page, inside the embedded company frame, does not get the same treatment. With a combo focused there, the wheel still scrolls the page. The company's first page should stay still in the same situation, matching the form's first page, so that a user working a combo box in the company section does not lose their place.

TFPIC::eventFilter catches wheel events on a scroll area's viewport and steps the scroll bar in small increments per notch. The existing test pins this at 5 pixels for one notch, and the filter keeps the leftover delta in m_restoRueda. Before that, it swallows the event when the box's objectName is "sc1" and the focus widget is a TComboBoxExt. That name check is the whole reason the company page is left out. The company's first page is the scroll area "sc4", and it lives in the frame's registry, not the form's, so the combo rule never matches it.

I could just add "sc4" to the name comparison. But object names are only unique within a registry, and the frame is a separate registry. Comparing pointers is sharper. The box should be the QScrollArea that m_registry gives for "sc1", or the one m_frame->registry() gives for "sc4". The m_frame pointer may be null, so I guard it before asking its registry. Then a scroll area that happens to share one of those names somewhere else is not caught by mistake. Everything after that check stays as it is: accumulating the remainder, turning it into notches, and scrolling.

The test needs the same wheel helper that ScrollsFivePixelsPerWheelNotch builds inline as a lambda over sc1. I'll lift it into a file-local function, rodar, that takes the scroll area and a notch count, sends the wheel event to its viewport, and returns the vertical scroll bar value. The old test keeps its lambda as a thin wrapper around it, so its expectations don't change.

The new test creates a document and opens it. It reaches sc4 through Frame_empresas1()->registry(). The company page is probably not the current page when the form opens, so the test calls mostrarControl(sc4), which needs its header included, then processes events and asserts there is real scroll room. I avoid tying the test to an exact pixel count on this page. One notch towards the end only has to move the bar above zero, and I record that value.

Next the test puts a TComboBoxExt inside sc4's widget, shows it, focuses it and asserts it holds focus. Two more notches must then leave the value exactly where it was. That pins down that the combo rule now covers the company page, and the scroll before the combo confirms the wheel does move that page in the normal case. Because of the leftover accumulator, a swallowed event must not touch m_restoRueda. It doesn't, since the early return comes before the accumulation.